The string and charset helpers don't follow the house layout used elsewhere in the tree. Short guarded returns and one-statement loops are split over two lines, while other files keep them on one line. Mixed styles like this make every later edit noisy, because running the formatter reflows untouched code and buries the real change. I want this file, and the other files that drifted the same way, brought in line with the project's formatting rules. Behaviour must stay exactly the same, so the result is a layout-only update that reviewers can skim and trust.

Right now, functions like LowerCaseString, CompareNoCase, CompareNoCaseN, LowestSetBit, DecodeUtf8Unit, both ConvertUtf8ToLatin1 overloads, ConvertCharset and the MakeGraph table builder all put the body of a single-statement `if` or `for` on its own indented line. Examples are `if (!text)` followed by `return text;`, and the loop that fills `t[c]` from the graph-character range test. Nothing about that is wrong at runtime. The problem is that it disagrees with the layout the project's formatter wants, which keeps short unbraced `if` and loop bodies on the same line when they fit within the column limit.

The cause is drift, not a bug. This file was probably written or last touched under older or different settings. The same is true of the neighbouring files: the plugin loader with its wrapped lambda and aligned array initializer, the chunk-name helpers with their continuation indents and the one-line brace block in ParseChunkName, and the sound test with its constructor and functions that open the brace on a new line. The cleanest fix is to run the formatter over all of them in one go, so they converge on a single style. Hand-editing only the lines I happen to notice would leave stragglers.

I'm deliberately not folding any logic tweaks into this. It would be tempting to touch DecodeUtf8Unit's handling of a lone lead byte, or to rework the null checks in CompareNoCase. But mixing behaviour with reflow is exactly what makes formatting changes hard to review. Every token has to stay identical and only whitespace and line breaks may move. That includes the trailing comment on the early return in DecodeUtf8Unit. It will now sit after `return lead;` on the same line, and it still has to read the same.

There are edge cases in how the rules apply, and they are the reason to trust the tool over my eye. A short `if` stays joined only when it has no `else`. In ReadHexToEnd the if/else-if/else digit chain actually gets split onto separate lines, and so does the if/else in GetDisplayFileName. That is the opposite direction from this file, and it's correct. A braced block with two statements, like the negative-sign handling in ParseChunkName, gets expanded. A short function body such as IsChunkName collapses to one line. Long calls like the snprintf in MakeChunkName re-wrap with continuation indentation aligned to the opening parenthesis. Anything that would exceed the column limit, like the `names`/`rows` loop in RegisterSaverFormats, stays wrapped, just differently. The longest joined lines here, the buffer-filling loop in the bounded ConvertUtf8ToLatin1 and the commented return in DecodeUtf8Unit, need checking to make sure they still fit.

Nothing else has to change functionally. No signatures, tables or constants move. qzGraphTable, qzLatin1ToUtf8Table and the case tables keep their definitions. I should still run the formatter across the rest of the project and make sure nothing else is left unformatted, so that the next real change produces a clean diff.

For verification, the existing tests should pass untouched, since the compiled code is unchanged. That includes the sound tests whose fixture is being reformatted. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI would keep the layout from drifting again. Comparing the object code before and after, where practical, is an easy extra confirmation that only layout moved.